With the "source newer" rule and a destination on a stick that keeps local time (such as FAT), the program can misjudge after it is restarted once summer time has begun or ended. A new run does not know the moment the last copy gave the destination, and the stick's local time stamp has moved by an hour. So an unchanged source can look newer and be copied again, or a real save may be misread. After a restart, the rule should still tell an untouched copy from a source saved since.

Today sourceNewer looks only at the facts. It converts the destination's read time back with timeAsGiven, using givenNs, the keeps-local-time flag and the resolution, and then compares moments. That works while the same run still holds givenNs. After a restart it does not, and I intend ruleFacts to pass only memory.givenNs, so givenNs means strictly this run's last copy. On a stick, the stamp reads as local text. When summer time changes between the copy and the new run, the destination moment shifts by an hour, and the comparison has nothing to correct it with.

What a new run does have is the task's recorded fileDate and fileTime, the local texts of the last copy. Those texts and the stick's stamp are both local, so storedMomentNs should shift in step with the stick's reading. So I add a step ahead of the usual comparison. It applies only when the destination keeps local time and givenNs is absent. If the destination reads within its resolution of the recorded moment, it is the copy as given. Then the source has moved on unless it reads as the recorded moment, or an hour before or after it. The hour either way covers the source's true moment, which did not shift while the texts did. If the recorded texts are missing, or the destination does not match them, the step decides nothing and the old path runs. sourceNewer therefore needs the task, and isDue has to pass it. One cost is that a source saved exactly an hour after the copy, within the resolution, reads as unchanged. I accept that.

replaceableNewer should also stop early when the destination reads within the resolution of givenNs, since that is the copy as given and should not be treated as something to replace. Tests should restart across a shift of plus or minus an hour on FAT. With no save the result is not due. After a ten-minute save it is due.